A press that comes through the window system reaches the top-level window before the widget under the pointer. The editor gate, which takes or refuses the open cell text before a command acts, judges that first delivery as if it were the press itself. So a Cancel, a click in another window, or a no-focus button can get the wrong treatment, and the command may not be the one the text is taken for. The gate should judge each press on the widget it lands on. The tests should press the way the window system does, so this cannot come back unnoticed.

The gate's event filter looks at presses, key presses, wheels and shortcuts. It works out a target by checking whether the watched object is a widget, and otherwise leaves the target null. With a null target it falls back to QApplication::activeWindow() as the owning window and goes on to decide whether to take the open text. A real press reaches the QWindow first and only then the widget under the pointer. So the filter meets the same press twice, and the first time it has no idea what it lands on. It can take the text for a press that turns out to be on a Cancel, a scroll bar or another window's control. Those should take nothing.

The tests never caught this because QTest::mouseClick on a widget delivers straight to that widget and skips the window. Every press in this editor-gate test, and the command tests elsewhere, went that way. The fix in the filter is small: when there is no widget target and the event is not a Shortcut, return false and let the press be judged when it reaches the widget. Shortcuts keep the active-window path, since they have no widget to land on. Judging at the QWindow by looking up the child under the pointer myself would repeat work Qt already does when it hands the press on, so I leave that alone.

The larger part is making the tests press like the window system. I add a shared helper next to pickMenuItem that maps a point in the widget to the top-level window and clicks on its windowHandle(). It takes an optional point, because the Accept arrow and the trim box are pressed off-centre. The command test's act() switches to it for every mouse case, including the menu titles. In this editor-gate file I add a small local press that either clicks the widget directly or goes through the window, chosen by a new throughWindow field on Case. It defaults to false, so the existing cases keep their direct clicks. I probably keep it local because this file does not pull in the shared header, but that still needs a look.

The new cases repeat the no-focus button (both accepted and refused), Cancel, and the other window with throughWindow set. The shortcut and close cases have no widget press to route differently, and the menu title case keeps its direct click, so they stay as they are.

Routing alone does not prove the text was taken for the right press. A filter that acted on the QWindow delivery could still call the check, and the seen list would look the same. So the check callback now captures this and records commandAimedAt() at the moment it runs. For the no-focus button cases the test expects that record to be the button pressed. That pins down that the gate ran on the widget delivery and not on the window's, whichever way the press came in.

On edge cases: the other-window press goes through that window's own handle, and its widget mapping works because the widget is its own top level. Cancel through the window has to leave seen holding a single empty string, and the other-window case through the window must take nothing, as the direct versions already require.